Several drop-down source files each carry their own private helper that converts a string's size to an int, for calls such as DrawText and selection offsets. The copies are identical, but they are easy to let drift apart, and they duplicate something the shared string utilities already offer. I want these files to use the common string-length routine from the runtime utilities, with one convention everywhere. Measuring, drawing and caret or selection placement in the grids and drop-downs must behave exactly as before.

In this file, TAdvColGrid uses a file-local Len in an anonymous namespace. It returns static_cast<int>(s.size()) and feeds the int count to DrawText in AutoSizeColumn, UpdateRowHeights and DrawCell. The same one-liner is copied into the grid drop-down, detail drop-down, multi-column drop-down and table drop-down sources. There it also feeds Select, std::clamp on caret positions, and std::min on typed lengths. Nothing is broken. The need is to remove the duplication so there is one definition of "string length as int".

My approach is to include platform/rtl/SysUtils.h and call its Length, deleting each local Len. I am not hoisting Len into a shared header under a new name, because the runtime layer already provides Length, and that matches the Delphi-style naming the rest of the code uses. Here the anonymous namespace then holds nothing, so I drop it entirely. In the two grid drop-down files it still holds ItemObject in one and TrimBlanks in the other, so there I remove only the Len line. One file already includes SysUtils.h. Its only include change is losing the local helper.

The assumption I must confirm is that Length(const String&) returns an int equal to size(), not a size_t. If it returned size_t, the arguments to std::clamp and std::min would mix types and fail to compile. The subtraction in Select(pre + Typed, Length(full) - Typed) could also wrap. Empty strings are already skipped before DrawText, so that case is unchanged. A test should pin down that auto-sized column widths and row heights stay the same. Completion selection ranges after typing and after Backspace, with and without a prefix, should stay the same too.